The program only works when it is started inside the folder that holds number414.dat. The history, inji04.dat and the templates are all looked up in the current directory, and the CLI text says the same. We want a proper data folder. It should come from a `--data-dir DIR` option. Failing that, it should be the current folder when that folder holds number414.dat. Failing that, it should be ~/.local/share/tessarin. This lets the tools run from anywhere and still find the user's data and the shipped files.

Right now HistoryFiles::GetAppDir sets AppDir to QDir::currentPath(). The cards command reads inji04.dat from QDir::current(). The export code in SheetCells has findShippedFile(dataDir, name, sourceFolder). It tries dataDir, then ../share/tessarin beside the executable, then TESSARIN_SOURCE_ROOT with "data" or "docs". The guide link has to pass "docs/index.html" and ".". I am putting the data folder logic into a new history/DataFolder unit, with dataFolder(), chooseDataFolder() and chosenDataFolder(). I am also moving the shipped-file lookup there as shippedFile(name, dataDir), because history-level code and the CLI need it, and it does not belong under exports. Callers then pass just "index.html", so shippedFile probably has to look in the docs folder on its own. I still need to check that.

cli::run sets --data-dir for one command line only. A guard restores the previous choice, because the tests run many command lines in one process. For the same reason BenchWorkspace chooses the data folder and resets it. appFile falls back to dataFolder() when AppDir is empty, because a window can be used before start-up. This test file needs only the new include and the renamed call, with its two arguments swapped. The tests should check that the template is found both through AppDir and through the workspace path, and that it is never overwritten.